Slow clients can hold the server's memory and connections far longer than they should. A big upload trickled in a few bytes at a time keeps its reservation until the single 10-second timeout, which each read resets. A client reading a stored picture slowly keeps the whole multi-megabyte picture pinned. The server should reject bodies that arrive too slowly and stream pictures piece by piece. Slow links must not starve other users' uploads and picture requests.

Today `start()` sets a flat 10-second read and write timeout. Both are probably measured per operation, so a body that trickles in never trips them. Picture replies go out through `sharedBody`: the handler registers the buffer with `HttpServer::share_answer` and hands httplib a content provider over it. Every reader shares one copy, but the copy lives until the slowest reader finishes. The picture cache also answers 503 with Retry-After when it is busy. I want the head timeout, the write timeout and a minimum body rate over a window all to come from `ServerOptions`. Their defaults should keep today's 10 seconds, which also lets tests shrink them. The rate goes to the connection layer through `set_body_rate`, and that layer answers a too-slow body with a 408. For pictures, the reply carries a `stream` callback and a `streamSize`, and the image host's cache gets a memory cap from `options_.pictureMemory`. The callback reads the picture piece by piece, so a reader that takes nothing holds a piece, not the picture.

I could have kept the content provider and only capped the cache. That still leaves httplib holding whatever the provider hands it, so instead I set Content-Type and Content-Length myself and call `HttpServer::stream_answer` directly. A HEAD must get the same head but no body, so I only stream for GET. The test to write holds slow bodies and non-reading clients open, then checks that a fresh upload and an uncached picture still succeed with their statuses, and that the server's resident memory stays bounded.